The "antiderivative" preset member is only an on/off switch, so tube and clipping stages can use first-order antiderivative anti-aliasing and nothing else. Let it take an order, 1 or 2, so second-order can be picked from a preset. Old presets that store true must still load as first order.

Right now "antiderivative" is read with getBool into o.stages.antiderivative and written back as true. The header comment describes it as first-order only. To offer second order, the member has to carry a number. I'm adding a cap, kMaxAntiderivativeOrder = 2, next to kMaxMinFactor. I'm updating the comment to say N is 1 or 2. The reader then takes an int and clamps it to 0..2, the same way aafactor is clamped to 1..kMaxMinFactor. I'm counting on getInt reading true as 1, which keeps old presets working. I should check that false reads as 0. The writer emits the integer whenever it is above 0.

The stages field probably turns from bool into an int, and the stage code that uses it needs a look so order 2 actually selects a second-order path. The tests should cover both formats. The round trip with 2 should write "antiderivative":2. Mending should map true to 1, 7 to 2, -1 to 0 and false to 0. These mending cases can sit in the same table as the aafactor rows.